Our own dialogs get pushed into the screen area twice when they are shown: once right away and once on the next event loop turn. The new comment says the program already has a window fitter that keeps them on screen. This double fitting should stop, so each dialog is placed once. Dialogs should still get Alt keys on their captions.

Today the event filter in MdiForm1 catches the Show event of any QDialog that ownsWindow accepts. It calls FitWindowIntoArea with ctx_.screenArea(dialog), then GiveMnemonics. It then posts a zero-delay QTimer::singleShot that fits the dialog a second time, once the frame geometry is known. The comment I am writing says the program's window fitter keeps dialogs within the screen. If that holds, this filter's fitting repeats that work and can move the dialog a second time just after it appears. I still need to check that the fitter really covers every dialog ownsWindow accepts, message boxes included. If it does not, those dialogs could open partly off screen.

So I reduce the Show branch to GiveMnemonics only, drop both fitting calls and the deferred timer, and update the comment to say where the placement now comes from. The condition stays as it is: watched != this, the qobject_cast to QDialog, and ownsWindow. The branch below it, which hands the keyboard back to the frame when a dialog closes, is left alone. ctx_ and the QTimer include may become unused in this file, so I should look. A test should show a dialog sized larger than the available area and check that it ends up inside once, with no later shift. It should also check that its captions still carry mnemonics.